Every splat pass builds the full reachable-kernel window of values, up to 1027 × 513 of them, before choosing a splat method, even when the transform path is taken. Setting the kernel centre is also a hidden side effect of building that window. Passes should compute only what their chosen path needs, and centring should be an explicit step.

At present, `WholePass` in this benchmark calls `BuildKernelWindow(state)` each iteration. That call sets `kernel_centre_x` and fills the window grid. The benchmark then passes the window to `SplatFieldByTransform` or `SplatFieldAuto`. The library is moving to a split design. `CentreKernel` sets the centre. `ReachableKernelCells` gives only the bounds, which `ChooseSplatMethod` uses. `BuildKernelWindow` becomes a const function that only fills values. `SplatFieldAuto` and `SplatFieldByTransform` no longer take a window. So the benchmark has to follow the new signatures: centre the state, then call the splat functions with the state alone. The timed loop then probably no longer pays for a window on the transform path.

`BM_SplatDirect` still wants a prebuilt window outside the loop. Because `BuildKernelWindow` no longer centres, I must call `CentreKernel(state)` first. Otherwise the window is computed around a stale or default centre. That would quietly benchmark the wrong cells rather than fail.

The tests elsewhere already check that the span matches the window's `x0`, width and height, and they now call `CentreKernel` in the same way.